When a directory is moved, renamed or copied together with its state files, the records inside it describe the place it came from. Today only one case is handled: server records under a local directory that is new to the server are dropped. Local records carried along are still trusted, and so are server records in other cases, so a run can read every file there as deleted. Records should count only in the directory where they were written, and both sides should agree on that. Also, a run lost between saving the two sides' records can leave them out of step; they should be saved together.

Right now `directoryStep` passes `serverRecordsForgotten` down to the child. It is set only when the local side has a directory the server lacks, or when a directory is recreated. In the first case `purgeForRecreate` wipes the server records under it once `createDirectory` succeeds. Local records never get that check. Each `SideListing` also saves its database on its own in `close()`, server first and then local, so a run that stops between the two leaves one side's records newer than the other's.

The cause is that records are not tied to any place. A flag that means "the parent forgot these" covers one path through the step, and it does nothing when the state files were copied on the local side. I would rather have each directory check whether its own records belong to it. The check uses the path below the start directories (`place`, "/" for the start directories), the server directory it is entering, and the local device:inode. The parent adds one signal through `parentVouches`: if the parent has records and they do not know this entry (it is on the server side only, or it is `New` locally), then records found here without a place file probably came from elsewhere. A parent with no records of its own cannot judge, so it vouches. The local listing makes the decision in `open`, and I copy `recordsIgnored` to the server listing before it opens, so both sides use or ignore records as one.

Edge cases. For the start directories, `name` is empty, so the server place is the current directory itself; for any other directory it is `placeBelow(serverHere, name)`, captured before the server enters it. The recreate path no longer marks anything forgotten, because there the entry is known and the per-directory check decides. A creation that is declined or fails still leaves records alone, since nothing is loaded or discarded until the child runs.

What else has to change: `SideListing` gains `place`, `parentVouches`, `recordsIgnored` and `hadRecords`, and `close()` must not save again after `saveTogether`. The server listing needs to finish or undo a half-done replacement before it removes temporaries. The test model needs place files, journals and server temporaries, and its rule becomes `kIgnoresRecordsOfAnotherPlace`. Tests should check these cases: a directory moved with its state files gets no deletions on either side, records in an unmoved directory are still used, and a run stopped while saving leaves both sides' records matching.